The fuzz harness lays out and draws plain-text pages only for odd sizes up to 2 KB, because plain-text line breaking is too slow on long lines. Now that the viewer lays out long plain-text lines quickly, the fuzzer should exercise plain-text mode on every input, so this layout path gets full fuzz coverage.

Right now the fuzzer loops over the options 0 and html::kPlainText, and it skips the plain-text pass whenever the input size is even or above 2048. The reason was LayOutPlainText. For each long line it measured prefixes ending at spaces, starting from the end of the line and working back until one fit, so a single long line cost a great deal of text measuring. With the rewrite of that loop, the scan goes forward and stops at the first break point that no longer fits. That means it reads roughly one line's worth of text for each piece it produces. The new viewer tests pin this down: they check that long plain-text lines open in linear time and that lines break at the last space that fits.

Since plain text is no longer the slow case, I can remove the size-and-parity skip and its comment. I'm keeping the note that drawing itself is pixel by pixel and slow, because the general limit on which pages get drawn still applies. I'm not adding a separate size cap, which keeps plain text on the same footing as HTML. That is reasonable now that the HTML line cutting is also meant to be linear.